Drawing a page of sale keys does more picture-file work than it needs. On a fixed product page each key's picture is looked up on disk twice: once to decide whether to mark the product as having no picture, and again when the key is drawn. Group-list pages also look up each picture separately, key by key. Page changes should stay quick on the till even with slow storage, so each key's picture should be found once per draw. What the keys show and which products get marked "NONE" must stay exactly as they are now.

Today DrawProductKey takes the data directory and works out the picture itself. It reads the "photo" field and, unless it is "NONE" or empty, calls KeyPictureFile. DrawFixedPageKeys calls KeyPictureFile on its own first, to decide whether MarkNoPicture is needed, then calls DrawProductKey, which repeats the same lookup. Over 40 keys that is up to 80 filesystem probes per page. DrawGroupListKeys only checks for a null field before drawing, but it still probes once per key with nothing shared between keys.

I want the picture resolved once per key and the result handed to the drawing. DrawProductKey will take an optional path and stop knowing about the data directory. A small helper, PictureOf, will apply the rules: a null field, an empty name or kNoPicture means no file, and anything else is looked up. Each page draw will also build one KeyPictures from till().data and pass it to every lookup, the way the Transaction for repairs is already shared. Whether it caches a directory listing or just wraps KeyPictureFile is up to its own code, but one object per draw at least lets the page share the work. I could have kept KeyPictureFile calls and only dropped the second one in the fixed-page loop. That fixes the doubled probe but leaves each key going to disk by itself, so the shared object is the better route.

Order matters. On a fixed page the picture has to be found before MarkNoPicture, because whether to mark now depends on it: null, "NONE", empty or a missing file all give no picture, just as the old null-or-not-found test did. Marking a product that is already "NONE" again matches the old behaviour, since KeyPictureFile probably found nothing for that name. On the group list only a null field is repaired, as before, and a missing file still just shows the product name. Computing the picture before the repair is harmless there, because a null field yields nothing either way. PictureOf also stops calling ToString on a null Variant, which the old draw path could only avoid because the repair had already run.

Tests should pin down that a fixed page with a present picture draws it and does not touch the row. They should also check that a missing file or a null field is marked "NONE" and drawn as the name, that "NONE" and empty names draw as the name, and that on group-list pages a product with a missing file is drawn as its name without being rewritten. Any other callers of DrawProductKey or KeyPictureFile still need checking against the new signature.